The settings dialog covers only the colour layout, depth, aspect, scan and similar picture options. There is no way to choose where the output goes. Users who keep their own encoder commands in a commands file under their application data folder cannot pick one from the dialog. They want to choose between writing a plain file and piping into one of their named encoders. The dialog should list those encoders by name and show the chosen one's command line. The settings should keep only the name, never the command. A destination that cannot be used should keep the dialog open with an explanation, just as a bad custom aspect does.

Right now the dialog procedure fills every control from the OutputSettings passed in at WM_INITDIALOG. On OK, AcceptDialog reads all controls into a fresh record through ReadSettingsFromDialog and checks it with DialogSettingsAcceptable. It then either reports through the refusal box and stays open, or copies the record over the live settings and ends the dialog. Any WM_COMMAND that is not OK, Cancel or an aspect radio falls into a default that does nothing. The destination choice has no home in this flow yet.

I'll keep the destination logic in its own unit, settings/destination_dialog.h, and hook it into the dialog at three points. The first is a call at WM_INITDIALOG to show the current destination. The second is a read at OK that may refuse. The third is that the default WM_COMMAND branch hands the control id and the HIWORD notification code to a destination handler. The notification code matters here because a drop-down reports CBN_DROPDOWN and CBN_SELCHANGE, and the stub plays those in that order for a selection. A radio-style switch would not be enough: the list has to be filled from the user's file, probably when it opens, and the command line shown when the selection changes. The existing handling of the other ids still uses LOWORD only, and the test that ignores the high word for IDCANCEL must keep passing.

Reading the destination goes after the aspect check and is a separate step, not part of ReadSettingsFromDialog. It can fail with its own message, and that comment should say so. Because the read leaves the destination fields to be filled later, the record should start value-initialised with = {}. Otherwise, if the destination fields are never written, the live settings would receive indeterminate values. The edge cases I need to handle are no commands file, an empty list, and OK pressed with the encoder radio set but no item chosen. The last one should refuse, not store an empty name.

Tests should point a temporary folder at the user's data location and write an encoders file. They should then select an item through the stub and check three things: the command text shows in the dialog, only the name lands in the settings, and a refusal leaves the live settings untouched. The stub needs combo-box messages, SetDlgItemText, HIWORD and a recorded ShellExecuteW, because opening the commands file is presumably offered too.